Several admin app shell test fixtures each answer the login dialog with their own identical block: fill in the server host, user name and password, then click OK. The duplication should go away so that every fixture answers the login prompt the same way, and any change to the dialog only has to be handled in one place.

In this fixture, after `setAccount`, the setup registers a handler with `m_dialogs.on<CLoginDlg>`. The handler sets the `IDC_COMPUTER` combo text to `m_server->host()`, puts `user` and `password` into `IDC_NAME` and `IDC_PASSWORD`, and clicks `IDOK`. Then it calls `m_app->Login()`. The same lambda appears in other fixtures. They differ only in the credentials: literal "admin"/"admin", the user name reused as the password, "root"/"root-pw", or "configadmin"/"config-secret". Making a shared base-class method would mean changing the fixture hierarchy. A free helper in the app tests area that takes the dialog recorder, host, user and password is simpler, and each fixture just includes it.

This fixture already has `user` and `password` as parameters, so the call passes them straight through. Call sites that used bare string literals will pass `QStringLiteral` values instead. The helper has to register the handler before `Login()` runs, just as the lambda did, so the order within setup stays the same. No new test is needed. The existing `ASSERT_TRUE(m_app->Login())` checks, and the `LoadFrame` asserts that follow them in fixtures like this one, already confirm that the helper fills in and submits the dialog correctly.